Split nodes do not move liquids with the gas they divert. The second outlet, or the well that takes the split's gas, gets gas but no oil or water, so the primary outlet keeps every drop and field liquid totals no longer add up. The diverted stream's C3/C4 and residue yields are scaled by the wrong rate. The step capacity also changes with the splitter's flow switch. The diverted gas should take its share of the node's liquids, and the field oil and water balances should close.

Today NetRate sets the step capacity from FlowSwitch(): with the switch it is outletOnEntry or outletOnEntry − x, and without it is d or x. That means a cut from downstream sees a different capacity depending on a record flag, even though the diverted rate is the same. I will drop FlowSwitch and always use outletOnEntry, less x when x is above d. Then the capacity less the diverted rate matches what the primary outlet carries, which is what CapacityAfterCut and GetCuttableRate assume.

The second outlet gets gas, heating value and composition, but no oil or water. Its yields are f·yield with f = x/inlet, and x is the excess, not the diverted gas. My fix is to give the diverted gas d/inlet of the node's oilRate and waterRate when LiquidsFollowGas() holds. I store that share in new members, which ApplyCapacity resets, and copy it into the extra outlet. The node's yields are still totals at this point, so the extra gets them divided by inlet, which gives per-MMscf values like the heating value. When the gas goes to a well instead, the liquids leave the network too. OilHandedToWell and WaterHandedToWell must report them so the field liquid sum can count them. I also override ScaleLiquidTotals so the primary outlet keeps only the rest and the liquids are not counted twice. The body of that override still needs writing. The guard is d > 0, but I still need to check that inlet cannot be zero when d is positive. A test should check that the field oil and water balance closes with liquids handed to wells, that the second outlet gets the d/inlet share, and that the capacity is the same whatever the switch.